When the country list cannot be written during start-up, for example because a folder sits where the list file should go, the file error escapes and start-up stops. Start-up should carry on and keep the error text so the first window can show it. The window also needs to know whether the country file was freshly fetched, so it can beep.

Today Application::startUp makes the program folders, sets the contest folder and then calls m_countries.buildCountryList with nothing around it. When the build meets a file problem, it throws an AppError, and that ends startUp. Nothing after the build runs, and there is no place to keep the message for the window that opens next. buildCountryList also drops the result of downloadCountryFile, so no one can later ask whether a new country file came in.

I will catch AppError around the build and add its message() to a QStringList that the application exposes for the first window. I catch it there rather than inside CountryTable so the table still reports its errors to other callers. In the table I will store whether this build fetched the file. The flag is true only when the file was missing, network use was allowed, and the download returned true.

The existing network test should also check fetchedCountryFile and that the error list stays empty. A new test will put the fixture cty_wt.dat in place and create a directory named DXCC.CSV. It expects exactly one non-empty error, and that the Files folder still exists, which shows the folder setup ran.